Sometimes the layout model finds one table as two tables whose boxes overlap. The lines in the overlap then belong to both tables and are written out twice, so the text comes out duplicated. The page's output should hold each table once, with no line repeated. This should be fixed as a layout correction, applied in the right place among the existing ones.

The layout corrections live in a constexpr array of Correction entries, currently fourteen, applied in order. Each entry has a name, a description, and a lambda that takes the Detections, the PageLines and the Page and returns new Detections. The table-related ones run near the end: TableBoxes, TableSplits::joined, then TableRows::grown, and LooseLines::grouped runs last. Nothing in this list handles two table detections that overlap, so shared lines are written once for each table.

I will add a TableOverlaps correction with a `kept` function, in its own header, following the pattern of the others. I place it after TableRows because growing a table's box upward can itself create an overlap. I place it before LooseLines so that lines freed by dropping or merging a table are still gathered there, not left out. The array size goes from 14 to 15. Tests should pin down three cases. Two overlapping tables give one table and no line repeated. Tables that merely touch or sit apart stay untouched. Non-table detections are left alone.